When the program starts where no session bus is available, such as over a remote shell, in a container or in a bare test environment, it still tries to reach one. With files on the command line it attempts a hand-over to a running instance, and once the window is up it tries to publish its own service. It should notice that there is no bus, skip all bus use, and open the files in its own window as a standalone instance.

Under ROWTICK_WITH_DBUS, main tries a hand-over at two points. The first is in the early QCoreApplication phase, guarded only by commandLine.hasFiles(). The second comes again after SetUpApplication. Each call passes QDBusConnection::sessionBus() and kHandOverTimeoutMs to ApplicationService::handOver. After CentreWithFrame, main always creates an ApplicationService and publishes it on the next event-loop turn. Nothing asks whether a session bus exists first. Without one, each of these steps probably fails in its own way, with warnings, a possible connection attempt, or other delays, before falling back to a plain window.

I want a cheap up-front test, SessionBusNamed, that probably looks at whether the environment names a bus at all. Checking QDBusConnection::isConnected instead would already mean touching the bus. The early phase just adds the test to its condition. In the application phase I compute it once as `bus` and reuse it for both the hand-over and the publish, so the two cannot disagree. When there is no bus I also call ForgoSessionBus, which probably stops later code, possibly including Qt's own integration, from trying the bus. The exact behaviour of both helpers still needs a look. A new SessionBus header and source have to build in the D-Bus configuration. A test should pin two cases. With no bus named, starting with files opens a window without a hand-over attempt or a published service. With a bus, the hand-over and publishing still work.